The 30143 inventory-list request body is a struct whose name begins with an underscore followed by an uppercase letter. C++ reserves that form of identifier for the implementation. It should get an ordinary name, with its wire layout and its callers' behaviour left exactly as they are.

Today `_INVT_LIST_BODY` holds a single four-byte `SortBy` field. Its leading underscore and capital letter put it in the reserved namespace, so a compiler or library could in principle collide with it. I am renaming it to `InvtListBody`. The struct stays the same, and so does the `sizeof == 4` static_assert, which just follows the new name. I am not adding a compatibility alias under the old name, because that would keep the reserved identifier in use. Neighbours such as `_INVT_CREATE_BODY` and `_INVT_DETAIL_ROW` have the same naming problem, but I am leaving them for separate passes to keep this change small.

The one caller I know of is `RequestInvtList`. It binds the type through `using B`, so only that alias needs updating. Other references probably don't exist, but a project-wide search should confirm it. No behaviour should change. The static_assert already fixes the four-byte size, and a test that encodes a sort value and checks the bytes sent would confirm the request is unchanged.